When a game is rebuilt from an extracted folder, every file is laid out afresh, so offsets shift even when only a little changed. Users want build and verify to be able to keep the extraction's existing layout, and optionally take that layout from an FST they point to instead of the folder's own sys/fst.bin.

Today InputOptions holds the folder and the individual input paths, and AddInputOptions gives build and verify DIR plus those inputs. ResolveInputs fails with a usage error when an input has no value, and with a failure when DIR is in no layout the build takes. Nothing in it asks the build to respect where the old files sat. I am adding a keepLayout flag and an fst path to InputOptions, and registering --keep-layout through the same AddInputOptions, so both commands get it from one place and don't drift apart. The fst path overrides DIR's sys/fst.bin.

An --fst given without --keep-layout means nothing, so ResolveInputs should reject it as a usage error, the same way it treats an input with no value, and the header comment has to say so. The core layout planning, the summary of kept, moved, new and gone files, and the new "cannot open the FST of the layout to keep" message are handled elsewhere. Tests should pin down three things: --fst without --keep-layout exits with the usage status, --keep-layout alone reads sys/fst.bin, and --fst replaces that file.